The device window falls short in a few ways. The mouse wheel does nothing on the device. Text copied on the desktop cannot be pasted on the device, and copies made on the device never reach the desktop. Ctrl+V sometimes arrives as a plain "v" after another app comes to the front. If the window is killed, the display keeps rendering at the raised scale, because the reset only happens in a clean shutdown path. The display should accept wheel turns, share clipboard text both ways, deliver held modifiers with every key press, and return to one pixel per point once the window's connection ends, however it ends.

Today the display's control server answers pointer, key and scale requests. `scaleTo` reads the request, calls `scale->scaleTo`, and hands the request back. Nothing remembers who asked for the scale. The window's `Screen` destructor sends a scale of 1 when it goes away, which only works when the window closes cleanly. There is no wheel verb. There is no clipboard handling either, because the compositor is a plain `QWaylandCompositor`. `key` passes the request to `sendKey`, which relies on `sendFullKeyEvent` to bring the client's modifiers in line before the press.

The Ctrl+V problem comes from how the seat handles modifiers. It only resends them when they differ from the previous press, and the previous press may have gone to a different client. An app that came to the front in between never learns that Ctrl is held. I don't want to patch the seat itself. Instead I keep a `keypadFlag` on `Impl` and flip it on every key-down. When it is set, I add `Qt::KeypadModifier` to `held`. Consecutive presses then always differ in their modifiers, so the seat resends them every time. I expect the keypad bit not to map to any Wayland modifier that a client sees, so the client should only get the real modifiers. I still need to check that against the seat's modifier mapping. Releases are left alone.

For the scale, I want the reset tied to the connection, not to the window's destructor. I switch the scale verb to `onLater`, which gives me a responder whose `context()` is a QObject for the asking connection. `scaleFor` skips requests for scale 1. For a higher scale, it records the asker in `scaledFor` and connects to its `destroyed` signal. When that fires, it resets to 1, but only if that connection is still the most recent asker. Because of this check, a stale window closing does not undo a newer window's request. The context can already be null if the connection dropped before I answered. In that case I reset to 1 only if no other connection has asked, since nobody is left looking. Asking again from the same connection adds no second connect. Once this is in place, the destructor in `Screen` can go.

The wheel verb takes `x`, `y` and `delta`, where one notch is 120. It refuses requests with no window in front. It also refuses a delta whose magnitude is above 100 notches. I write the bound as a negated `<=` so that a NaN is rejected too. `sendWheel` first moves the pointer to the point on the front view and then sends a vertical wheel event. That way the event lands on whatever is under that point.

The clipboard lives in `ClipboardCompositor`, which replaces the compositor type in `Impl` and in `start`. It registers its own verbs through `serveClipboard(control)`. On the window side, a shared-clipboard object waits for device copies using a sequence number. It sends desktop copies over the input link, so that a paste typed right after a desktop copy stays in order with the keys. The `input` helpers need a new `sendWheel` declaration and definition, and the comment in `sendKey` should no longer claim that the seat keeps modifiers in line on its own.

Tests should cover several cases:
- A wheel request with a delta just over the bound, and one with no window shown, are both refused.
- Successive key-downs alternate the keypad bit, while a client still sees Ctrl on every press.
- Closing or killing the connection that raised the scale brings it back to 1.
- A later asker on a second connection keeps its scale when the first connection ends.
- An answer whose context is already gone resets the scale only when no one else has asked.